When the alarm window opens while the user is working in another program on X11, it cannot take the focus. It asks for attention only the way Qt asks, through _NET_WM_STATE_DEMANDS_ATTENTION. Panels and window managers that read only the ICCCM urgency flag in WM_HINTS show nothing, so the alarm can go unnoticed. The window should also mark itself urgent in the classic way, so that those panels flash its task button. It should stop being urgent once it gets the focus or closes. Callers also need to know whether the window asked at all.

Today askForAttentionUnlessActive checks whether the window is visible and not active. If so, it calls QApplication::alert and returns nothing. On X11 that sets _NET_WM_STATE_DEMANDS_ATTENTION and never touches WM_HINTS. Desktops that only honour the ICCCM urgency bit therefore never see the request. The fix is to also set bit 8 of the flags word in the window's WM_HINTS, and to clear it again later.

I will write the property directly over xcb, as activateOnX11 already does. That function fetches the QX11Application native interface itself, so I will factor that lookup into a small helper that returns the connection or null, and use it in both places. Qt owns the rest of WM_HINTS (input model, initial state, window group, and so on), so I must not clobber them. I read the existing property, 9 32-bit fields, and copy at most sizeof hints bytes into a zeroed array, only when the reply's format is 32. Then I toggle only the urgency bit and write the 9 fields back with XCB_PROP_MODE_REPLACE. If the bit already matches the wanted state I return early, which avoids a needless write and PropertyNotify. A flush follows the change, because nothing else may flush the connection soon.

There are some edge cases. Without an X11 connection, on Wayland or elsewhere, the helper does nothing. If the window has not been created natively, checked with Qt::WA_WState_Created, I must not call winId(), because that would force creation. In that case I also skip. If the property is missing or shorter than 9 fields, the zero-filled array stands in for the missing ones. There is a small race if Qt rewrites WM_HINTS between my read and write, but Qt rarely does so after mapping, and I accept that.

Clearing the bit needs its own entry point, stopAskingForAttention. The desktop ends the _NET request on activation, but nothing clears my ICCCM bit. Callers will have to call it when the window gains focus or closes. I also make askForAttentionUnlessActive return whether it asked, so a caller can tell whether clearing is needed later. The header comments change to match. The callers, probably in the alarm window code, still need a look so they call the new function on activation and close.

The end-to-end test should pin this down. It keeps focus on another window (an xmessage) while the alarm opens, then waits for the alarm's WM_HINTS to carry XUrgencyHint. It also checks that some time passed first, so the window had its chance to take focus. After the notification is invoked and the alarm gains focus, the flag must clear. The session helper gains an isUrgent query using XGetWMHints for that.